The camera class and the capture filter each describe the vendor driver in their own way. Each has its own table of entry points and its own idea of which flips count as "unflipped" for each family. The camera class also calls the driver's bitmap exports as if they took the platform's bitmap header, not the driver's own header record, so those calls go through a function type that does not match. I want one shared description of a family's driver. It should give both components the same entry points, the same family facts and the same flip convention. Every export should be called through its real signature.

CDsCamera takes a DsDriver plus a separate DsFamily. DsDriver is a struct of lower-case pointers such as getBitmap, getStillBitmap, getExposure, setStillExposure and getCameraId. Its Bitmap type takes a BITMAPINFOHEADER*, but the driver fills its own DARV_BITMAPINFOHEADER. The updated direct-capture test notes that calling an export through another type is undefined. So the camera's frame reads rest on two header layouts happening to agree. The flip logic has the same duplication. GetFlip and SetFlip branch on m_traits.userFlipsVertical, while the capture filter picks its unflipped driver flips from the filter's clsid. The rule is the same, but it lives in two places.

The capture filter is moving to a darv::DriverTable built from the family's exports. That table has the family, members named after the exports (Initialize, GetBitmap's live variant through LiveBitmap(), GetStillBitmap, SetStillExposureTime, GetCameraID and so on) and an Unflipped() accessor. I plan to make CDsCamera take that same table and read the family from driver.family. Keeping DsDriver and adding adapters would leave two descriptions to drift apart. I will not give it one.

For frames I need a small ReadFrame helper in the anonymous namespace. It copies our BITMAPINFOHEADER into a DARV_BITMAPINFOHEADER with darv::ToPublic, calls the export with its real DarvGetBitmapFn* type, converts back with darv::ToPlatform, and returns the driver's result unchanged. Header-only queries pass null bits, and the header still comes back. Every getBitmap call site uses it: OpenCamera for each family, PreviewThread, SetBinningLocked, SnapAveraged, and SnapQuor's choice between still and live. The exposure calls go through GetLiveExposure() and SetLiveExposure(), so the table decides which export a family uses for live exposure. The gain lookup's ParamDriver holds DarvGetFloatFn* and DarvSetFloatFn*. DsRect becomes DARV_RECT and DsFrameFormat becomes FrameFormat.

Flips need care. In GetFlip the user-facing value becomes h != unflipped.horizontal and v != unflipped.vertical. In SetFlip the driver value becomes the user's request XORed with the unflipped value. If Tarn's unflipped flips are {0,1} and Welk's and Quor's are {1,0}, as the filter holds today, this reproduces the old branches exactly. For Tarn, horizontal passes straight through and vertical is inverted. For the other families it is the reverse. Both the old and new GetFlip assume the driver reports 0 or 1. Because the camera and the filter now use the same Unflipped(), one camera shows the same picture the same way round in both.

Call sites that build CDsCamera have to drop the family argument and pass the table. userFlipsVertical in the traits is probably no longer read, and I need to check whether anything else uses it. The fake driver moves into the records' testing area under darv::testing, so the camera tests need their includes and namespaces updated. The table's naming has to match calls like GetCameraID and SetStillExposureTime exactly.

Tests should pin down a few things. The flip round trip should be unchanged per family: set a user flip, check the driver values the fake records, and read them back. The header width and height from ReadFrame should match what the fake reports, with null bits allowed. A failed read's result should reach PreviewThread and the snap paths. Quor's still path should still set unit gain, set the still exposure to exposure times gain, take two frames, and restore the gain. The fake's call log, through CallNames, is a good way to assert the order of those calls.